Two things go wrong with shop order files on the command line. Importing a shop's file without naming its preset falls back to whatever column mapping was last remembered, even when that mapping was made for a different file, so the user has to pass the preset by hand. And when a destination is deleted from the address book, its order stays in the book but can no longer be printed to a proper address. Wanted: a shop file is recognised by its column names. An order whose destination is gone prints its label to the ship-to the order itself keeps.

Today the round-trip test passes `--preset` with the shop id on every import, which hides the real problem. A user who just runs `import` on an Amazon or other shop file probably gets the mapping remembered in the conf folder's csvImportMapping.txt, and that mapping can belong to an unrelated file. The import side is getting a lookup by column names: ask the order reader which shop the header belongs to, and if it knows none, take the preset that maps the most fields. So the test should drop `--preset` and plant a stale remembered mapping under the data home's conf folder before importing. The shop's rows must still come through. I'll pin the first summary line exactly: 4 rows, 0 mended, 3 destinations added, 0 rows found their destination, 1 merged into their order. Together with the existing "orders of <id>: 3 added" check, that proves the file was read with the shop's own columns and not the remembered ones.

The second gap is in printing. The order book keeps its own copy of the ship-to in ordersheet: namae1, namae2, zipcode, area, city, location, building, and now tel. But a label is produced from the destination the order points at. Once that address row is deleted there is nothing to print from. The order book entries are being given a shipTo list that travels into OrderContent, so the printer can fall back to it. What I have to prove from the command line is that after deleting address ID 1, a forced print of the new orders writes a sender row for order 1 with an empty userid. That row must carry the order's own name, zipcode, the two address halves, phone and item line. All three orders must end up printed, not just the two with live destinations.

That new case does not fit the current fixture. CliOrdersTest is a TestWithParam<Shop>, so a plain TEST_F on it would be awkward, and this scenario only needs one file, amazon.txt. I could copy SetUp and the helpers into a second fixture, but that duplicates the temp home, run, orders, query and file helpers. Instead I'll rename the fixture body to a plain ::testing::Test called CliOrderBook. Then CliOrdersTest becomes CliOrderBook plus WithParamInterface<Shop>. The parameterised suite and its INSTANTIATE_TEST_SUITE_P keep working unchanged, and the new test uses CliOrderBook directly.

There are edge cases to watch. The remembered mapping has to be written before the first run, and the conf path must exist, so the test creates it with mkpath. In the deleted-destination test I check there are still 3 orders before printing, so a cascade from the address delete would show up there and not as a print failure. The expected address split, prefecture plus city in address1 and the rest in address2, is what the sender row should hold. I'll match it exactly rather than loosely.

Elsewhere, the GUI order list test's expected OrderContent gains the ship-to member. OrderBook::entries reads tel as an extra column. The CSV import path needs the header lookup wired in so it wins over the remembered file. Those pieces, and how the label printer chooses between the address row and the stored ship-to, still need a look when I wire them up.